Face detection is unreliable on frames shaped like the ones the server actually gets from cameras. These frames are resized to the camera's aspect ratio, sometimes letterboxed or off-centre, and often heavily JPEG-compressed. On some of them the detector finds no face at all. On others it reports extra face-like patches next to the real face. A single clear portrait should give exactly one face in all of these cases, because callers rely on that count. This behaviour needs to be fixed and covered by a test so it cannot silently regress.

The current test only checks that the detector finds the face in the clean portrait and nothing in a blank frame. That says little about frames from a real camera. In my understanding the cascade's behaviour depends strongly on the scale step. With coarse steps it can skip over the face size entirely and miss the face. With fine steps it fires on textured patches beside the face, and these survive as separate detections. The fix probably lives in the detector's scale stepping and in how neighbouring or overlapping hits are merged or rejected. I still need to look at `FaceDetector::detectFaces` itself to choose the exact adjustment. Simply tuning one parameter to fix the miss would likely bring the false positives back, and the reverse is also true. That is why the test has to check both failure modes together.

For the test, I'll build a realistic set of frames from the existing `portrait()`. Each frame starts as a black canvas of a given size. The portrait is scaled onto it, either stretched or aspect-preserved, and shifted horizontally in proportion to width. The result is then encoded to JPEG at a chosen quality and decoded back through `QImage::fromData`. This needs `QBuffer` and `QPainter`. The cases cover 640x480 stretched at low quality, square 240x240, very low quality 320x240 at q10, wide 1280x720, and portrait 480x640, with shifts of ±40. Shifts are scaled to a 640-wide reference.

For every case, `detectFaces` must return a value and exactly one face. I'll use `ASSERT_TRUE` for the value and `EXPECT_EQ` for the count. The failure message will carry the size, quality, shift and stretch flag, so a single failure points straight at the frame shape that broke.